The EN 13201 threshold increment is worked out for a single glare observer per lane. That observer stands at one fixed spot, where the field's first luminaire is just under the screening plane. The worst veiling luminance can come from a position further along the field, so TI can be understated. The observer should be moved through the field and the highest value taken for each lane. The positions used should also appear in the results so they can be checked.

In roadFigures the glare loop builds one eye per lane. It sits at entry minus direction times glareObserverDistance (2.75 (H − 1.5) before the field), on the lane's centreY, at kEnEyeHeight. It calls veilingLuminance once and feeds that Lv into thresholdIncrement. A single position misses the peak the standard asks for. I want to step the observer forward by the longitudinal spacing of the calculation points, f.length / pointsAlong, for pointsAlong positions, which covers one field length. I keep the running maximum of Lv for each lane. Tying the step to the point grid follows the points' own longitudinal convention and needs no new setting. I use max(pointsAlong, 1) so a degenerate grid still gives the old single observer and never divides by zero. Positions are measured from the first one in the traffic direction, so multiplying by direction keeps the upper carriageway (traffic towards −x) correct.

I have to record glarePositions and glareStep in the zone figures and add both to the JSON output. Otherwise a reader cannot reproduce the TI. A test should pin down the position count and step for a known field. It should also check that Lv is never below the single-observer value, probably on the dual carriageway case with opposite rows.